Today a change made to a file in the game directory outside any transaction still reaches the disk, through a fallback that opens an implicit one with no restore point. Such a stray write should be refused as a programming error and change nothing, so every change to the game files is recorded, checked and restorable.

Right now `GameDir::replace`, `append` and `remove` each check `staging_->open`. When it is false, they fall back to `commitAs` with `RestorePointKept::No`, so the write quietly lands with no restore point and no check of what it was computed from. I'll put one guard on all three that throws `std::logic_error`, naming the change and the file, before anything is staged. With that guard in place, `append` only needs to know whether the file already has a staged rewrite. The suite's own bookkeeping, such as the control file, probably needs a separate path and still needs a look.

Every test that writes through the directory then has to wrap its writes in a transaction. In this database test, that means `saveDatabase` runs inside `commitAs` with the label "puzzle entry". Its expectations stay the same: the file keeps its upper-case name and holds its old bytes with the new puzzle added. A new test should pin down that replace, append and remove each throw outside a transaction and leave both the file and the listing untouched.